The main window has no playlist. Under the mixer console there is only an empty row with the recorder pushed into its corner, so the DJ cannot see the playlist while mixing. The playlist should sit below the decks, with the recorder in its corner, and the DJ should be able to resize the split between them. At small window sizes the decks must stay fully usable.

Right now the constructor builds a central widget whose vertical layout holds the track views, the console, and then the row from buildLibraryRow. That row is a QHBoxLayout with a stretch and the RecorderPanel aligned to the bottom right. The stretch is only a placeholder where the playlist was meant to go. I could put a PlaylistView into that layout, but then its height would be fixed by layout stretch and the DJ could never trade deck room for list room.

So I'm turning the deck column into its own widget and replacing buildLibraryRow in the header with buildDecksOverPlaylist(QWidget* decks). It returns a vertical QSplitter with the decks as stretch factor 0 and a library widget as stretch factor 1. The library widget holds the PlaylistView (stretch 1) next to the RecorderPanel. I turn off collapsible children so that neither side can be dragged down to nothing. The margins shift so the decks have no bottom gap and the library row carries it instead. The playlist probably has a search box, so the dark theme needs a dimmer PlaceholderText colour. A test should check that the splitter exists under its object name and holds two widgets, that the decks keep their preferred height, and that neither side collapses.